The viewer now opens a sponsor window over the title screen at start-up, and it keeps the main window disabled until it closes. That blocks almost every viewer test. The test fixture should close the sponsor window the way a reader would, while still letting a test keep it open to examine it.

Right now the ViewerTest fixture starts the Viewer, checks that Main() is non-null, runs the loop once and hands the main window to the test. Since the main window gained a panel that takes over the main screen (reachable through Main()->Panel()), the sponsor panel sits on top at start-up and the main window stays disabled. Clicks and commands in existing tests would then be blocked. I would rather handle this once in setup than close the panel inside each test. I'll add a DismissSponsor helper that closes the panel through OnClose(0, 0), just as a user closing it would, and then runs the loop so the close takes effect.

A fixture flag, defaulting to true, decides whether setup calls the helper. Tests about the sponsor window itself can clear the flag and call DismissSponsor when they want to. If no panel exists, the helper only runs the loop, so it does no harm. The tests should check that Panel() is null after dismissal and that the main window takes input again.